Five of the demo's scene parts, CubeWorld, CylinderWorld, Maskiner, CubeStormer and Outro, are still referenced by bare names straight under orvo. The other three, ElectricChair, Cathedral and Flowers, are already referenced through their own sub-namespaces. Maskiner is odd because its scene constants sit in a maskiner namespace while the class is named without it. Every scene part should be reachable through its own sub-namespace, so the scenes are consistent and their helpers cannot collide. Everything that builds these scenes, including the timeline, tests and benchmarks, must keep compiling and behave exactly as before.

The scene table in this test file builds each Part through a lambda. Electricchair::ElectricChair, cathedral::Cathedral and flowers::Flowers are already qualified, and CubeWorld, CylinderWorld, Maskiner, CubeStormer and Outro are not. The timeline in ApplicationTest::buildTimeline, the reference-rendering test, the reference, fast-forward and frame benchmarks, and several scene-specific tests all use some of those same five bare names. So moving the five classes into cubeworld, cylinderworld, maskiner, cubestormer and outro breaks every one of those call sites. Maskiner already shows the mismatch: maskiner::kSceneStart sits next to a class outside that namespace.

For this file I am spelling out the namespace at each factory lambda, for example cubeworld::CubeWorld. I am not adding a using-declaration at the top. The table already qualifies the other three scenes this way, so all eight entries end up reading the same. The file reaches the names through using namespace orvo, so the short sub-namespace prefix is enough. Qualifying also avoids any clash between a class and its own namespace when both live under orvo. In files that name CubeWorld or CylinderWorld many times, such as the scene-specific tests and the CubeWorld frame benchmark, I am adding a single using-declaration like using orvo::cubeworld::CubeWorld instead of editing every use. The header that declares each class needs the matching namespace wrap. Any other file that names one of these five classes probably needs the same fix, and I still have to search for them.

The scene names, time ranges and beat values in kScenes must not change, because the comments about regressions are tied to them, such as the seek past 96 and the missing worm at 302. No dedicated test is needed. The existing seek, reference-rendering and fast-forward suites should compile and produce the same pictures and results as before, and that shows the rename changed no behaviour.